The command-line tool and the window read the shared settings in two separate places. That covers quality, grey, smoothing, optimisation, progressive, the byte budget, the fit box, skip-larger, keep-dates and keep-metadata. Because each front end parses and checks these values its own way, the two can drift apart in what they accept, in their error text, and in the check that the byte budget needs a quality high enough. The tool should read these settings the same way the window does. It should also gain the window's option to leave a file already at an output's name untouched and report that picture as skipped with "destination exists", as --keep-existing.

Today every row in kOptions carries its own apply lambda. The numeric and box options call local helpers: ParseNumber for quality and smoothing, ParseBytes for --max-bytes with its K and M suffixes, and ParseBox for --fit's WxH or N form bounded by kMaxFitSide. The switches call Set on fields of Options, such as conversion.jpeg.grey, optimizeCoding, progressive, skipLarger, keepDates and conversion.keepMetadata. After parsing, ParseArguments refuses a budget with a quality below kLowestBudgetQuality, using its own message. All of that duplicates rules the window's settings must also enforce, so there is no single place where a setting's spelling, range and conflicts are defined.

The fix is to move the shared values into a batch::Settings held by Options. Options loses its own skipLarger and keepDates, and its ConversionOptions moves inside Settings. The tool should then hand each shared option to code in the batch layer that sets a setting by name. I want the long option name to be that key, so the CLI table needs no second mapping. For a row that is a shared setting I leave apply null. A small ApplyOption dispatches a non-null apply as before, and otherwise calls batch::SetNamed with the long name. For switches, whose help.value is empty, the value is "true". That keeps the table as the single list of CLI options and their help, while the meaning of a value lives in one place both front ends use. I considered keeping the lambdas and having them call shared parsers. That would still leave each front end to know which field each name sets and to repeat the conflict check, which is the drift I want gone.

The options that are only the tool's stay as they are: output, recursive, jobs, suffix, dry-run and quiet. --jobs still needs a bounded integer parse. Since the local ParseNumber goes away, I call batch::ParseNumber from the new header batch/OptionValues.h, with the same "job count" label and the same 1 to kMostJobs bounds. That header probably also declares SetNamed and Conflict, and I need to confirm it does. The charconv, cstdint and FitSize includes are no longer needed here.

The budget-versus-quality check becomes batch::Conflict(parsed.options.settings). It is called after all arguments are read, in the same spot, so order-independence stays: "-q 5 --max-bytes 1K" and the reverse still both fail. I should check that Conflict's wording still names --max-bytes and -q well enough for a terminal user, since the old message was CLI-specific. SetNamed's error strings now become the tool's refusals, so messages for a bad quality, byte count or box may change. Tests that match the old text need to be looked at.

The new --keep-existing row joins the table, so the array grows from 18 to 19 rows. It is a null-apply switch that sets settings.keepExisting. The plan code in main has to pass that field into the planning step as keepExisting, and Convert now takes the conversion options, skipLarger and keepDates from options.settings. The existing tests need their field paths moved under settings.

Tests should pin down several things. Defaults still equal kApplicationSettings, with no budget, no fit box and all switches off. The long, short, grouped and "=" forms still reach the same values. A later -q still overrides an earlier one. The K and M byte suffixes still work, as do the WxH and N boxes. Each switch, --keep-existing included, sets its field. The budget-quality conflict is refused whichever order the options come in. --jobs keeps its range.